The automatic gain compensation reacts one segment late. The gain applied to a stretch of the mix is worked out from the stretch before it, so a sudden loud onset goes through unscaled before the gain catches up. The measurement also uses the mix control's target value, not the smoothed mix that is actually heard. During a rest the gain stops following mix moves. The quiet tail of a decaying note drags the gain down. Each stretch should be scaled by the gain its own samples call for, and the host should be told the exact total latency.

Today `process` accumulates dry, wet and cross powers for the current segment and scales `output` in place. The gain ramps linearly from `startGains` to `appliedGains`, and `appliedGains` was computed in `endSegment` from the previous segment's sums. So every segment is scaled by a gain that describes its predecessor. The fast follower is meant to catch a louder output "at once", but it can only act one segment later. I can't fix this without seeing a segment before it is output. So I'll hold the mix back by one segment in a per-channel buffer, `heldBack`. In each sample slot I output the held sample, scaled, and store the fresh mix sample in its place. The ramp from `startGains` to `appliedGains` then lands on exactly the samples whose sums produced `appliedGains`. This costs `segmentLength` samples of latency, which `getLatency` exposes. Predicting the gain or only shortening the segment would each leave some lag.

The latency has to reach the processor. It feeds into `latencySamples` and, on the resampled path, into `delayBeforeOutput`. So the analyser must be prepared before `prepareResamplers` runs, because `getLatency` depends on the sample rate. The bypass delay is built from `latencySamples`, so it should follow automatically, but I still need to check that.

The wet proportion is the second problem. `process` takes one `wetProportion` per block, but the dry path smooths the mix over 50 ms of host time. The proportion used in `endSegment` can therefore differ from what was actually mixed. I'll have `DryPath::mix` fill one wet volume per sample, both on its unsmoothed early-return path and on its smoothing path. On the smoothing path it advances copies of the smoothers, so this runs even when there are no channels. `process` then takes that array, and each segment end uses the value at its last sample, `wetProportions[done - 1]`. For the first block to be right, `DryPath` must start at the parameter's value, which is what `setWetProportion` at prepare time does.

In `endSegment`, the silence floor now only stops learning. It no longer skips the gain calculation, so a mix move during a rest still changes the gain. I skip only when `s.dry` is not positive. Written as a negated `>`, the check also rejects NaN and a freshly reset follower that has learned nothing yet.

The fast follower should learn only from segments whose dry power is at least a quarter of the running slow level, so a decaying tail does not lower the gain. That comparison has to read `s.dry` before the slow follower is updated, otherwise a segment would be judged against a level that already includes it. On a fresh follower `s.dry` is zero, so the first audible segment counts as loud, which is what I want.

There are some ordering and reset details. `resetChannel` now zeroes that channel's held-back segment, so `prepare` must size `heldBack` after `segmentLength` is known. The loop over newly added channels moves below that, and `resetChannel` guards against an empty buffer for calls made before the first prepare. `reset` clears the whole buffer. After prepare the first segment out is silence, which the reported latency accounts for.

Tests should check several things. The output should be the input mix delayed by exactly `getLatency` samples. A level step should be scaled within its own segment. Results should be identical for different host block sizes. The gain should move with the mix during silence. A decaying note should not lower the fast follower. The processor's reported latency should include the segment.